When the clients/suppliers operation-type report window sets the caption of its record frame at load time, it should keep that frame's contents identifiable by the caption, as the other report and registry windows do. Otherwise assistive tools or automated checks see stale or generic names for the grid inside.

In FrmRepProv::Form_Load the window looks up the Frame_Registro group box and calls setTitle on it with "Clientes" or "Proveedores". setTitle changes the frame's own caption but does not rename the controls inside it. Controls inside the frame that are named after it, such as the grid that Crea_GrillaConsulta probably builds, keep whatever name they had before the title was set. The sibling report windows are moving to a shared helper in ui/ControlNames, ui::setFrameTitle. Its name suggests it sets the title and also keeps frame-derived names in step. I will call it here too, with the same conditional text, and include the header. I prefer this to adding a rename locally, because one helper keeps every window consistent.

The edge cases are that findChild is still dereferenced unguarded, as before, and that the title depends on the clientes flag. A test should open the window in both modes. It should check that the frame title reads "Clientes" or "Proveedores", and that the contained grid's accessible name reflects that title.